At site PNLVZ, the blood-gas result printout should show the eight values the site records (PH through FIO2) from the first eight stored slots, each under its own label and reference range. It should leave out the other lines of the reference window. Today nothing checks the site's layout, and it may print the wrong lines.

The existing tests render a request through a section session, which is probably the default site. They compare the output with an expected text file using testsupport::differenceFromExpected. PNLVZ stores its eight values (7.31, 52, 68, 26, -1, 27.6, 91, 40%) in the first eight of eighteen result slots and leaves the other ten empty. The printout for this site should list exactly those eight, each with its own label and range, and skip the rest of the reference window's lines. I still need to check how the renderer picks lines per site. If it walks the full reference window, it would print empty rows or mislabel them at PNLVZ. The site-specific selection probably belongs in the rendering code rather than in the stored data.

The test builds a PNLVZ session with sectionSession and fixes the company and address. It adds request 9004 with status "W" and stores the eight values plus ten empty slots and the comment "RESPIRATORY ACIDOSIS." It pins the clock to 2026-03-16 11:20:05 so the header is stable. It needs a new expected file, abgresult_pnlvz.txt. The test should fix the order, labels and ranges of the eight lines, confirm the empty slots add nothing, and confirm the comment still prints. The "40%" value shows that non-numeric text passes through as stored.